The "Grundgehälter" button builds its step schedule as if every case came under Besoldungsordnung A. That is wrong for the C grades, "C 1 oder C 2" and "Professor C 3 und C 4", which the program offers as Eingangsamt but whose step sequence it does not know. The user gets a plausible-looking but wrong list. For those grades the program should refuse with a clear message that names the grade and says to work out the steps by hand. For A grades, the dialog should state the rule it applied.

At present the step handler in the main form checks only that a print can be prepared and that a BDA date parses. It then shows the dialog whatever the chosen Eingangsamt is. The dialog header itself ends in "(§ 27 Abs. 2 BBesG)", so a C-grade case gets an A-scale table under an A-scale heading. The cause is that nothing ties the schedule to the appointment grade.

I want to reject the C grades in the handler before any dialog opens. That check should go through a predicate on the amtswahl rather than a scattered index comparison. The message takes the rule text and the grade name from shared constants, so the wording cannot drift from the labels. For the A grades, I am moving the legal basis out of the bold header into its own line. That line is labelled "Stufenregel" and reads "nach <rule>, Eingangsamt <name>", which makes visible which scale was applied. This means zeigen needs the Eingangsamt name as a new parameter, and every caller has to pass it; that still needs checking. While I am in the dialog, the "nach N Jahren" cell can use the shared singular/plural helper.

The test should go over the three Eingangsamt options the test uses with the same dates. Option 1 must open a visible dialog whose rule line is exactly the A 13/A 14 text, with no message. Options 2 and 3 must open no dialog and produce exactly one message naming the grade. The messages have to be cleared between iterations, and the dialog rejected whenever it opens, so that one option cannot leak into the next.